The replace command reports each given path exactly as it was typed. The compress command and the GUI task list are moving to absolute paths. Replace should match them, so that relative arguments show up as full paths in replace output and rows carry a consistent name whatever the working directory is.

Right now `runReplace` builds each `ReplaceRow` from `textPath(path)`, the argument converted to text and nothing more. A relative argument like `a.htm` therefore goes through `replaceRow` and into the output (plain, quiet or JSON via `outputStyle`) as `a.htm`. The compress CLI's `queuePages` and the task list's `append`/`addIfAbsent` now run their paths through the shared `absolutePath` helper. The compression tests also suggest that pages outside the source directory are refused, and that the mirror is mapped by path components. Both of those depend on paths being absolute. Replace is the odd one out.

The least invasive fix is to wrap the row's path in `absolutePath(textPath(path))` when the row is built and leave `replaceRow` alone. That way every later use (the file access, the reported path) sees the same name. I would rather do this at that one spot than normalise inside `replaceRow`, because this is how the compress CLI handles it. A test should run replace with a relative path from a known working directory, check that the reported row path is absolute, and confirm the replacement and the counts are unchanged. Already-absolute arguments should pass through unchanged, though that depends on what `absolutePath` does, and I still need to check it.